The aligner keeps every feature column of a recording in memory for the whole time warping. With long recordings that memory grows without limit. The columns should live in a temporary file and come back with every bit they were computed with, so the warping's distances do not change.

The column store file here has element types only for 32-bit floats and for component records narrowed to two floats. Either would round the aligner's doubles, and then the local distances, which must match distance_manhattan bit for bit, would drift. So I need a third element type that holds a double as its 8 raw bytes. It has to be stored as-is, with encode and decode done by memcpy so no conversion or aliasing trick changes the bits. I keep it beside FloatElement and follow the same pattern, so ColumnarBackingFn can take it unchanged as DoubleColumnStore.

Other parts change with it. FeatureColumns writes each full tile as one store column and reads tiles back through a TileBand. Failures raise FeatureStoreFailure. FeatureReader and makeFeatureSource take a temp folder. A test should round-trip values such as NaN payloads, negative zero and subnormals, and check the bytes come back identical.